When a document that holds parked pages hands its loaded state to another document, as happens on reload, the parked pages have to come back into the pools of the document that now holds them. The parking setting and the parking object should also travel with the pages. Today they stay with the old document, so unparking a page later would use the wrong document's pools.

swapLoadedState exchanges everything a load produces between two documents: the pages, page sizes, orientation request and so on. The symbol table moves too, which is why it resets styleNameList on both sides. The new page parking adds two members to the document. parkPages is a flag set before a TAB load. parking is the owned object that unparks pages into doc.cellPool, arrayPool, strings and symbolTable through the document pointer it keeps. A parked page holds a reference to that DocumentParking. After a swap, a page would still reach the other document's parking, and that parking would still point at the old document, whose pools are no longer the ones that go with the page.

I'll swap both members along with the pages. The object could stay put and only its target be repointed, but swapping keeps the pages' references to their parking valid, because the object moves with them. Swapping alone is not enough, though. Each parking must then be rebound to the document that now owns it, and either side may have no parking, so both rebinds need a null check. The document also has to include DocumentParking.h. A test should reload a document whose pages are parked, unpark a page afterwards, and check that its cells land in the surviving document's pools.